The updater's deliberate swap failure, armed by QUARNEL_UPDATER_TEST_FAIL_SWAP, is checked deep inside the swap code, which reads the process environment itself. Tests of the swap cannot turn the fault on or off without changing global environment state, and the swap's behaviour depends on something its callers cannot see. The fault should be decided once, with the relay's other settings, and handed to the swap by its caller. The swap's journal messages should also come from the shared set of journal lines, not from text repeated in the code.

Today `renameFresh` compares `env::Get(kFailSwapVariable)` with `kFailSwapValue` every time it runs. When they match, it returns the "seconde renomination sabotee" error in place of calling `renameRetry`. So `swap` and both of its overloads have a hidden input. A unit test that drives `swap` with a fake file system and clock still reads the real environment. The only way such a test can reach the rollback path through the fault is to set a process-wide variable, which leaks between tests. The two environment constants live in the swap header only for that comparison. This file also holds the literal journal texts "ancienne version remise en place", written in two places, and "menage de %s : %v", also in two places. Other messages already come from `journal_lines`, such as `kRollbackImpossible`.

My plan is to make the fault an explicit value, a small enum with `kNone` and `kSecondRename`, and thread it through both `swap` overloads into `renameFresh`. I could keep reading the environment and only add an override for tests. That would leave two sources of truth, and the swap would still depend on global state. The relay stages already carry settings, so `SystemStages` can turn `settings.failSwap` into the enum once in its constructor and pass it on. Whatever fills `failSwap` from QUARNEL_UPDATER_TEST_FAIL_SWAP still needs a look, so that the old "second-rename" value still arms it. The error text keeps naming the variable, so someone reading the journal still knows which switch caused the failure.

Both `swap` overloads get the fault as a trailing parameter defaulting to `kNone`. Existing callers keep compiling and get the normal behaviour. `renameFresh` has no default, so every direct caller has to say which fault it wants, and I need to find and update each of them. With the environment read gone, `platform/env.h` no longer belongs in this file. For the journal, I add `kOldTreeBack` and `kCleanupFailed` to `journal_lines` and use them in `clearOldPath` and in `swap`. `kCleanupFailed` keeps the same "%s : %v" shape, because it feeds both `Errorf` and `logf`.

On ordering: the fault check comes before the real rename of the fresh tree. By then `swap` has already moved an existing target aside to the old path, so `kSecondRename` really exercises the rollback. `placed` is wrapped with `held` for the fresh tree. If there was no target, the error is returned at once. Otherwise the old tree is renamed back, `at` becomes `kAtTarget`, and `kOldTreeBack` is logged, or `kRollbackImpossible` if the move back fails.

Tests should pin down four things through the injectable overload:
- With `kSecondRename` and an existing target, `swap` fails, the old tree is back at the target, `where` reports `kAtTarget`, the fresh tree is untouched, and the journal has the `kOldTreeBack` line.
- With `kSecondRename` and no target, it fails without a rollback.
- With `kNone`, the swap completes as before.
- The environment variable alone no longer changes what `swap` does.